Registering an editor form with FormRegistry today means typing its name as a string and writing a factory lambda. That name has to match the class name the main window opens it by, and it can drift. Registering an editor should take one line keyed by its class, with the registered name taken from the class so it always matches.

Right now FormRegistry::registerForm takes a QString name and a Factory, and create looks the form up by that name, ignoring case, then sets the new widget's objectName to the registered name. Every editor registration therefore spells out its class name by hand and writes a lambda that only does "new Form". I want a template overload, registerForm<Form>(), that gets the name from Form::staticMetaObject and builds the factory itself. The string overload stays for anything that needs a different name. The one edge case is namespaces. className() returns "shelltest::frmSLinkTable", but the main window opens the form by its bare name. So I'll add a static FormName(const QMetaObject&) that keeps only the text after the last colon, and a class with no namespace passes through unchanged.

In the shell main window test I'll pin two things. First, FormName on the namespaced shelltest::frmSLinkTable gives "frmSLinkTable". Second, after a single registerForm<frmSLinkTable>(), clicking list bar item 3, "File", makes the active form a frmSLinkTable whose name is "frmSLinkTable". The click-through matters because it shows the derived name is the one the main window actually looks up.